The app's explanation of pedal discovery carries its own English wording for things the device layer also words: collection kind names, the usage numbers of an unrecognised collection, why a report cannot hold a frame or cuts frames short, and the headline for each discovery note. The two copies can drift, so the same interface could be described differently in different places. The English explanation should use the device layer's wording, while the Chinese wording stays as it is. Open-failure reasons that have no Chinese text of their own should be handled explicitly and fall back to the general message.

Today the explanation code keeps a small `Words` pair of Chinese and English for each kind name and note headline. `KindName` maps each `CollectionKind` to both languages. `Headline` returns both forms of the lead-in for each `DiscoveryNote`. `TooShortText` and the `Chosen` branch of `Clause` assemble their English sentences inline from the output report length and `kFrameReportLength`. For an `Other` collection, `Named` formats the usage page and usage as two four-digit hex numbers with `snprintf`. So every English phrase here is a private copy, and nothing keeps it in step with the device layer, which words the same facts.

The device layer's discovery words header is where those English phrases belong: a kind name, the usage numbers of a collection, the reason an interface cannot hold a frame, the reason the chosen one cuts frames, and a note headline. I will have the English path here call into those, and reduce the local table to the Chinese only. A `ChineseKindName` switch takes over from `KindName`. `Named` computes `CollectionKindOf` once, picks the Chinese name or `CollectionKindName`, and appends a space plus `UsageNumbers` for `Other`. With that, the `snprintf` buffer and `<cstdio>` are no longer needed. I considered keeping the `Words` struct and filling its English half from the shared functions, but that only adds indirection. A plain branch on `chinese` is clearer, and it makes the point that only the Chinese half is owned here.

`TooShortText` becomes, for English, " opens, but " followed by `CannotHoldFrameReason(seen)`. The Chinese side keeps its two forms: the byte count when the length is known, and the "length unknown" text otherwise. In the `Chosen` branch, English becomes `named` + " takes the frames, but " + `CutsFramesReason(length)`, where `length` is `outputReportLength.value_or(0)`. The Chinese sentence keeps both the actual length and `kFrameReportLength`. `Headline` now takes the language. For English it returns nothing when the note is `None`; otherwise it returns `NoteHeadline(note)` followed by ": ". Because I add that suffix here, the shared headline probably carries no trailing punctuation. I need to check that, or the colon will appear twice. The Chinese headlines keep their full-width colon. `ExplainDiscovery` simply calls the new `Headline`.

`OpenFailureText` switches over `OpenFailure` with Chinese wording for only a few reasons. I will list `KeptBySystem`, `InUse`, `StackFailed` and `NotOffered` next to `Unknown`, so that they break to the general fallback. That makes the switch cover every enumerator and keeps an exhaustive-switch warning quiet, while leaving room for Chinese text for those reasons later. Whether the English fallback already uses the device layer's wording for them still needs a look.

A few edge cases matter. A missing output report length must still produce the "unknown" sentence in both languages, and must not produce a zero byte count. In the `Chosen` branch, a missing length still feeds 0 into `CutsFramesReason`, which is the same value as before. The `None` note must still produce no headline. An `Other` collection must still show its usage page and usage. If `UsageNumbers` formats them differently from the old four-digit uppercase hex, the output changes, and that should be a deliberate decision. The Chinese separator "、" and the "；" joins stay unchanged.

Tests should pin the English explanations for each verdict and note to the exact shared wording. They should cover both the known and unknown output length, and a chosen interface with a short report. They should check an `Other` collection's usage numbers, and confirm that each newly listed open failure gives the fallback text. The Chinese strings should be checked for being unchanged.